The GL helper sources are not formatted consistently with the rest of the project. They put a space between a function name and an empty argument list, as in `restore ()`, `clear ()` and `getName ()`. They write `! x` with a space after the negation. Preprocessor directives are indented. Some switch cases are crammed onto single lines. I want these files brought in line with the project's formatting style so that reviews stop showing whitespace noise. Behaviour must not change at all.

The state-saver source captures a list of GL binding queries and rebinds them later. The constructor calls `capture`, the destructor calls `restore` when the saver is active, and `restore` switches over the saved query to pick the right `glBindTexture`, `glBindVertexArray`, `glBindBuffer` or `glBindFramebuffer` call. None of that logic is wrong. The problem is only layout. Empty call and declaration parentheses carry a leading space, the one-statement constructor spans four lines, and each case in the switch packs its bind call and `break` onto one line. That disagrees with the style the formatter would produce. The same drift shows up in the neighbouring GL files: the render target, the single-quad renderer with its `#if JUCE_DEBUG` blocks, the texture class, the multisample function typedefs and the saver's header.

I could hand-edit only the spots that annoy me. It is better to reformat these files wholesale to the project's formatter output, so the next automated pass leaves them untouched. That means removing the space before empty parentheses, dropping the space after `!`, putting `#if`/`#endif` at column zero, joining the wrapped `BlitFramebuffer` typedef onto one line, and giving each case label its own lines. Calls with arguments keep their space before the parenthesis, as in `capture (queries)`. Changing them would go beyond what the style asks.

The risk is accidentally altering semantics while moving text around. In the switch, every case must still map its query to the same target and end in `break`, with `default` untouched. The header's documentation comments must survive intact. A test does not need new assertions. The existing build and any tests covering the saver's restore order should pass unchanged, and rerunning the formatter should produce no further edits.